The lane kernels lane_robust_weights and lane_bracket_collect each choose an AVX-512 version at runtime and fall back to plain C++ on other processors. Nothing checks that the two agree. On an AVX-512 machine the tests only exercise the vector code. On other machines they only exercise the fallback. A subtle difference, such as how a value sitting exactly on a bracket edge is counted, or which lanes are skipped for update, could go unnoticed. I want a test that runs both paths on the same data and checks that their outputs match.

Right now each of lane_robust_weights and lane_bracket_collect checks for AVX-512 under x86_64 and GCC. If it is available, it calls the static vector routine and returns. Otherwise it runs an inline loop. That loop is the reference behaviour. It computes q = s2/(s2 + r²) and writes rho = q² and w = w0·q² only for lanes whose update flag is set. For the bracket kernel, it counts |res| < lo as below and collects |res| when lo ≤ |res| ≤ hi. Because the scalar loop lives inside the dispatching function, a test cannot run it on a machine that takes the vector branch.

I could add a flag to force the fallback, or call the static AVX-512 routines directly. A flag adds runtime state to hot code. Calling the vector routines directly would break on hardware without AVX-512. The simpler route is to move each loop unchanged into its own exported function, declared in the header with a note that tests compare the two. The dispatcher then calls it as its fallback, so behaviour stays the same.

The test should cover several cases. Some lanes should have update off, and rho and w should start at a sentinel such as 7.0 so that any write to a skipped lane shows up. One residual of exactly -0.5 should sit on an hi/lo edge, which checks fabs and the inclusive ≤/≥ comparisons. There should be lanes where lo > hi, so nothing is inside, and a tiny s2. Using n = 37 makes the row count odd, which probably exercises any remainder or masking handling in the vector loop. Weights should match within 1e-15 relative, because FMA or ordering can shift the last bits. Counts and collected values should match exactly, in order. On non-AVX machines the test compares the fallback with itself, which is harmless.